File › Print currently sends the picture straight out without asking anything. It takes the orientation and colour mode silently from the saved settings. It always prints at the current zoom, and it offers no way to pick a printer. When no printer is installed, it falls straight through to a PDF file prompt. Users want the familiar printout dialog back before anything prints. In that dialog they should see the target printer and be able to pick another. They should also be able to set orientation, scale and fit-to-page, load and save named print set-ups, and reach the help page. Cancelling the dialog should print nothing.

Today PrintShownPicture builds a high-resolution QPrinter and goes straight to printing. If PrinterAvailable() is false, it first asks for a PDF file name. PrintPictureOn then sets the page orientation from settings.printerOrientation and forces graphics.print.colorMode from windowsPrintMode. It always calls PrintPicture with fit set to false. So nothing the user chooses at print time ever reaches the output. What is missing is a dialog step between the menu item and the painter. The parameters for printing should come from that dialog, not from the stored settings.

There is already a printout dialog component in report/printout_dialog.h, and set-up storage in printout_setup.h. I'll drive those rather than build another form. I seed the dialog with PrintoutFormFrom(settings, cadKind) and give it a printer label. I hand it a PrintoutActions bundle with four callbacks: choose a printer through QPrintDialog on the same QPrinter, load and store set-ups through a PrintSetupStore, and show help with a local help number constant. The set-up store depends on program.tableBrowser, so the load and store hooks exist only when that is present. I also need a place to remember which "printout.dbf" record was chosen last across calls, so Program gets a printoutRecord field. The store is held in a unique_ptr captured by reference. The callbacks never outlive the dialog's exec, so that is fine.

Once the dialog is accepted, StorePrintParameters moves the form into graphics.print. The orientation comes from form.orientation, and form.fit is passed down. The setting code therefore leaves PrintPictureOn, which gains a fit parameter instead. A fitted printout resets the zoom of the displayed picture, so after painting I request a repaint when fit is set. If the dialog is rejected, errorFlag goes true and nothing prints. I clear errorFlag on entry so an earlier failure does not leak into this run.

The PDF fallback needs care. If the user picked a printer or a PDF target in QPrintDialog, asking for a PDF name again would be wrong. So the fallback runs only when no printer was chosen and none is available. PrinterName shows "PDF: " plus the output file for PDF-format printers, and the dialog label shows "PDF" when there is no printer at all.

The dialog needs a parent for modality and framing, so PrintShownPicture takes a QWidget* owner and uses ApplyDialogFrame with the scale settings. MainWindow::runView currently takes a plain function pointer. It has to accept a std::function so the menu can pass a lambda that captures this. The existing direct callers of PrintPictureOn need the extra argument.

For tests, the modal dialog blocks, so a timer has to poll for the active modal widget named "TForm_printconf" and then act on it. The existing PDF-fallback test must click OK first. It should also keep checking that cancelling the file dialog still sets errorFlag. A new test should set screendumpScale, printerOrientation and cadKind. It then checks that the dialog shows those values and a non-empty printer label, and that accepted values end up as the print parameters. A cancel test should confirm that nothing is written and errorFlag is set.